Two source files in the change code each carry their own identical copies of the path-joining, existence-check and before-operation hook helpers. The copies can quietly drift apart. The helpers should live in one shared place so both files behave the same and future fixes land once.

Right now this file defines three helpers in its anonymous namespace. Below joins a UTF-8 root and a relative path through PathFromUtf8. Exists calls fs::exists on fs::symlink_status with an error_code, so a dangling symlink still counts as present and errors never throw. Before calls the TOperationHook only when it is set. Another file in the change code has the same three bodies word for word. Keeping duplicates invites one copy to change, for example by dropping symlink_status for plain status, while the other stays as it is, and then the two paths disagree on what "exists" means.

I'll move the three into a shared ChangeFiles.h under a change namespace. Each file then pulls them in with using-declarations, so no call site changes. That beats renaming every call to a qualified name. The moved bodies have to keep the same semantics: symlink_status, an error_code that swallows errors, and a null-hook check. Other files that repeat these helpers still need a look. A test should check that Exists reports a dangling symlink as present and that Before with an empty hook does nothing.